On Windows, the uninstaller leaves its own installation folder behind. The removal script it starts runs while the uninstaller is still running, and Windows will not delete a running program, so the folder deletion fails. The script should wait until the uninstaller has really ended, for a bounded time, and then remove everything. POSIX systems need no such wait.

Today each dialect emits a header and then goes straight to running the server program's removal, the tree removal and the file deletions. On Windows the batch file starts while the uninstaller still runs, so its rd and DEL lines hit a locked executable and the folder stays. I want each dialect to produce the lines that wait until a release file can be deleted. The uninstaller holds that file open until it exits via holdUntilExit, and it cannot be deleted while held. Checking for the file is more dependable than guessing a sleep time. removalScriptText adds these lines right after the header, only when a releaseFile is given, and routes them through the same code-page check as every other line.

In the batch form I loop: delete the file if it exists, stop once it is gone, count the tries and give up after the set number of seconds. The script must never hang. Instead of the timeout command, ping -n 2 on localhost makes the one-second pause. The path gets backslashes and quotes like the other lines. The shell form returns an empty string. Tests should pin the exact batch text with a 60-second limit, check that it comes before the rd line, check that the shell text never mentions the release file, and run a real case where an uninstaller lingers and the folder is only removed after it ends.